The exam options dialog always opens at the minimum values, so a teacher re-enters the number of questions, minutes and points every time. They want to pick a saved exam model that fills those boxes, and have the chosen model remembered when the options are accepted.

Today FrmOpcExa is a plain dialog. Its header comment says it always opens at the minimum values. It exposes the spin boxes, the subtract checkbox and the topic list, and it holds nothing that describes a reusable model. I am adding a PanelModelo member with a Modelo() accessor and a forward declaration. The constructor builds the panel from the dialog's Dialogos and folder, along with a callback that returns the current Configuracion(). The panel goes at the top of the layout. When it emits Elegido, the handler runs AplicarModelo over the current configuration and writes the result into Vsc1_, Vsc2_, Vsc3_, VScroll1_ and ChkRes_.

I am not loading values directly into the boxes. Routing through the panel and AplicarModelo keeps the model logic out of the dialog. In Aceptar, GuardarElegido runs only after the existing validation passes, just before accept(). A failed save must not block accepting, because the boxes are kept and the teacher is told. A test should pin that choosing a model sets every box, and that accepting saves the choice.